The game edition is a process-wide singleton that tests have to point at their own installed games and reset afterwards. That makes tests leak state into each other. Each program, window and test should own its edition, built from the installed games it uses, so setups stay isolated.

Right now ScriptSaver takes the InstalledGames directly and builds SaveInstructions from them. The code page for a path comes from GameEdition::instance(). NamePreview::judge and HelpMenu also reach the singleton or the raw games. Because of this, tests like tst_frmNameScript call GameEdition::instance().follow() in init and follow(nullptr) in cleanup, and editor tests have to undo choose() through a scope guard on the global. If one of those resets is forgotten, the edition leaks into later tests. I'll make GameEdition an ordinary object built from an InstalledGames and pass it wherever the games went before. ScriptSaver then asks the edition for a ScriptPlace that carries the save path, the code page and the console command, and it reaches the games through the edition.

Every construction site has to follow. That includes the test in this file that saves into the game and reports how to run it, the frmNameScript fixture, ScriptOpener and the benchmarks, and the editor tests, which should go through the program's edition. The edition's lifetime has to cover the saver that refers to it. A test should check that typed names judge and save in the edition's letters without any global following set up.